The comments in the scanner no longer describe what the code does. The note above RunEnd still says runs of blanks, comment text and string text are vouched for eight bytes at a time. The note above Get still says nothing is called on the way, although a long string's run is now handed to a call. Readers who tune this hot path rely on these notes, so they should match the code again. Stray leftovers should also go.

RunEnd is inlined and runs once or twice for every token, so its header comment is where a reader learns the cost model. Right now it says the three run classes are checked eight bytes at a time after their first two bytes. As I understand the current body, those runs can be checked sixteen bytes at a time as well as eight, so the comment undersells the work and could mislead someone into "adding" a wider step. I still need to read the body against the new wording before I commit to "sixteen or eight". The identifier sentence stays as it is, because it still holds. I only rewrap it.

The Get comment has the same problem. It claims nothing is called on the way, but a long simple string's run now goes through a call rather than staying inline. I'll keep the rest of that note: the cursor in registers, the line count in the scanner, and the list of cases handed to GetAny from where the blanks ended. I'll only replace the "nothing is called" claim with "nothing but a long string's run", and I'll split the long sentence for readability.

While I'm here, I'll drop the doubled blank line after the TOp4Scanner constructor. In the parser source, <bit> and base/AsciiCase.h look unused now, so I'll remove them, but I need to grep for std::bit_cast, countr_zero and the case helpers first so the build doesn't break. None of this changes behaviour, so no new test is needed beyond the existing scanner tests still passing and the build staying clean.